The neighbor search misbehaves when particle coordinates or smoothing lengths are finite but very close to the largest double. A huge smoothing length, or particles almost 1.8e308 apart, make the grid's sizing arithmetic overflow, so the cell counts end up NaN rather than the rebuild failing cleanly. Such inputs should be rejected with a clear error message. Large inputs that still fit, such as a small box near 1.7e308, should keep working and find the right neighbors.

Today `find_bounds` returns early when there are no members and rejects a support radius that is not positive. Otherwise it accepts the bounds unchecked. The grid built from them sizes its cells up to the larger of the box span and the support, then pads the box by a cell on each side. With finite but extreme inputs, that doubling and padding overflows to infinity, and the cell counts become NaN. An infinite support even passes the positivity check, since infinity is greater than zero. I add the check in `find_bounds`, the one place that already validates bounds before any grid work, rather than testing the cell counts for NaN later. That way I can fail with `sph_error_argument` and a specific message before any grid state is touched. I also don't want to silently clamp or rescale coordinates.

The check takes the largest axis span and forms a reach of four times the larger of span and `max_support`. It then requires the reach, and each bound's magnitude plus the reach, to be finite. Using `std::isfinite` catches both infinity and NaN. The factor four covers the doubling and padding with margin, at the cost of rejecting a little that might fit. The test should pin both sides of the limit. Rows that must fail are h of 1e308, whose support overflows, and coordinates 1.8e308 apart. Rows that must pass are support 4e307 (reach 1.6e308), a box of 1e307 (5e307 at the far bound), and a width-1 box at 1.7e308, where adding the reach rounds to nothing. For the failing rows the test checks the exact message, and for the passing rows it checks the neighbor counts.